The test-source dialog still uses plain Qt date-time editors for its start and end times. Every read therefore has to convert between the application's own date values and QDateTime, with a UTC workaround to keep wall-clock times unshifted. The dialog should use the project's standard date picker, which holds date values directly. The GUI tests that drive the start/end fields must keep working.

Right now CommonTestSource carries two helpers, toQt and fromQt. They translate vb::VbDate to and from a QDateTime built with the Qt::UTC spec, so no time-zone shift is applied. The constructor seeds dateS and dateE through toQt, and request() reads them back through fromQt. That conversion is boilerplate, and the UTC trick is fragile. I want the form's dateS and dateE to become NVXdtPicker widgets. Then the constructor can call setDateValue with vb::makeDate(2002, 1, 14) and (2002, 1, 15), request() can take DateValue() straight into r.start and r.end, and both helpers and the QDateTime include can go. The .ui form has to declare the pickers under the same object names. That still needs a look alongside the header include.

The GUI test looks the widgets up by name as QDateTimeEdit, so it would find nothing once the type changes. I'll have it look up NVXdtPicker and build the value with vb::makeDate(2024, 3, 5, hour, minute), parsing the "HH:mm" string with QTime. Seconds stay zero, which matches the old QTime::fromString result. The test should confirm that the times typed into the fields arrive unchanged in the read request, with no timezone offset.